When a copy writes a new part file on an SMB share, the part's size check before it becomes the target always asks the server once more. When the copy can hold the file exclusively, that extra round trip is wasted. The size the server already acknowledged through the writes is enough. Exclusive opening should also keep other handles from writing the file meanwhile.

Today SmbPart::storedSize always calls smb::fstat on its handle. That is one more request to the server, and over SMB2 it is also why the new file has to be opened with read access. The fstat is needed because parallelWriters may hand out extra handles that write the same file, and other clients could write it too, so the part cannot know its size by itself. If the part is created through an exclusive open that lets no other handle write, and the copy writes only through write(), then the total of the sizes writeWhole reported as successful is the stored size.

So I pass an `alone` choice from createPart down through createAt and createNew to the SmbPart. When `alone` is set, createNew opens the file with smb::openFileAlone. The part stores the flag, counts acknowledged bytes in write(), and returns that count from storedSize. parallelWriters must return no writers when `alone` is set, otherwise the count would be wrong. Only successful writes may add to the count. Every createPart override gets the new parameter, and the local one ignores it.

Tests should pin down three things for an `alone` part: storedSize equals the bytes written through write(), no parallel writers are offered, and a failed write leaves the count unchanged. Without `alone`, the fstat path should stay as it is.